The root html element class repeats the same boilerplate in five places. Its MakeCopy redoes by hand the null checks, allocation, copy and cleanup that the shared element template already offers. SetHead, SetBody, SetFramesetMs4 and SetFramesetN4 each repeat an identical store check, try block, status trace and catch, and differ only in which sibling kinds they displace. This makes the placement rule (head first, a body and the two framesets exclusive of each other) hard to see and easy to get wrong in one copy. I want one shared path for these, with no change in behaviour for callers.

Today GHtmlHtml::MakeCopy checks that the out pointer is not null, clears it, fails if there is no store_, allocates a GHtmlHtml with nothrow new, calls CopyInto and deletes the copy if that fails. The class already derives from GHtmlElementOf<GHtmlHtml, GHtmlCompoundElement>, whose own MakeCopy probably does exactly this for any element type. So I want the override to just forward to the base. Before relying on that I still need to confirm that the base version also rejects a null out, resets *out, fails when store_ is missing and frees the partial copy. If it differs in any of these, callers could see a different status or a leaked object.

The four structural setters are the larger duplication. Each one checks store_, calls SetUniqueChild with a list of kinds to remove, kHeadOrder and the child's Pointee(), traces a non-OK status, and wraps everything in GLOG_CATCH_ALL. Only the removal list and the pointer type change between them. SetHead removes nothing. SetBody removes both frameset kinds. Each frameset setter removes the body and the other frameset. I plan a private member template over the child class C. It takes the removal vector and a Ptr<C>, and all four setters become one-line calls to it. A plain function taking a raw element pointer would also work, but a template over Ptr<C> keeps the call sites free of Pointee() and matches the existing private GetTyped template. It needs a declaration next to GetTyped in the class header. Because it is defined in this source file and used only here, implicit instantiation covers it.

Inside the helper I want GLOG_CHECK on the SetUniqueChild result in place of the manual status check and GLOG_TRACE. I still need to confirm that it returns the traced status unchanged, so that error codes seen by callers stay the same. I'll also put a short comment above the helper. It will say that the new child replaces one of its own kind in place. Otherwise, after the first child of each listed kind is removed, a HEAD goes first and anything else goes at the end. This reads the rule from kHeadOrder, and I need to check it against what SetUniqueChild actually does before I keep the wording.

There are a few edge cases to keep. A missing store_ must still fail before the try block. Exceptions from SetUniqueChild must still reach GLOG_CATCH_ALL. The removal lists must be carried over exactly, because swapping one frameset kind for the other would silently break exclusivity. An empty list for SetHead has to stay valid.

Tests should pin down several things. Copying an html element yields an equal tree, and passing a null out returns the null-pointer status. Setting a body after either frameset removes the frameset, and the reverse also holds. Setting a second head replaces the first one in place. A new head lands before an existing body. The export test that runs the page checker now passes the expected JSON and the screenshot as named options. That probably goes with a change to the script's argument parsing that I should look at.